A song whose ID3v2 title is UTF-16 and contains a lone surrogate is not measured the way its name is actually written. The invalid unit reaches disk as U+FFFD, which takes three UTF-8 bytes. When the name sits right at the 255-byte limit, the length check can disagree with the bytes that land on disk. The dry run and the real run then risk reporting different names, or the real run makes a name other than the one it announced. The preview, the run and the file on disk must agree, and the name must stay within 255 bytes.

The folder run reads each file's tag, builds a name and checks it against the 255-byte limit. The dry run performs the same steps and reports the name through the observer's fileDone. A UTF-16 title can hold an unpaired surrogate. Decoding probably keeps it in the QString as it is, and only the conversion to UTF-8 on the way to the file system turns it into U+FFFD, which is three bytes. If the measuring or shortening step counts the string some other way, a title near the limit can pass as fitting and then be written longer than measured. It could also be shortened differently in the two modes, so that the preview and the rename disagree. I still need to check where the length is counted and make sure it counts the bytes that will actually be written.

The right principle is to measure the name in the form it is written, rather than special-casing surrogates in one path. The dry run and the real run already share the naming code, so one consistent measure keeps them agreeing. The reading side has been reworked so the reader hands over a decoded TagRead. Whatever I fix has to hold in that path, not in a parse step that the folder run no longer performs.

The test should build the boundary case directly. It writes an ID3v2.4 tag whose TIT2 frame is UTF-16BE, encoding byte 2, with 250 ordinary characters followed by the lone low surrogate DC00, and some filler bytes after the tag. An observer collects each reported name, or the failure reason if the outcome is not ok. The test runs RenameFolder once with dryRun and once for real. It asserts that nothing lands in notRenamed (printing the names on failure), that the real names equal the dry-run names, that the folder listing equals the reported names, and that the first name's UTF-8 size is at most 255. Together these pin down both agreement and the limit.

While I am in this test file, I will also put the includes into sorted order and wrap the overlong std::system_error line in the thread-start test. Neither touches behaviour.